The alarm's six-second wait for the sound mutex starts counting only once the wait call begins. Anything the alarm does before that, such as writing the log line that names its sound, stretches the real deadline. The wait should be measured from the moment the alarm logs its sound, so that anyone reading that line knows the timeout has already begun.

Right now WaitSoundMutex reads clock_.MonotonicMs() on entry and treats that as the start. It loops in kMutexSliceMs slices, returns false on shutdown, and gives up once the elapsed time reaches timeoutMs. In TAlarmThread::Execute, though, the host's WriteLog runs before the wait and may take an unknown amount of time. The budget is meant to run from that log line, not from whenever the wait happens to start. I'll have the caller pass in the start time, which it reads before logging. To keep callers from reaching into clock_ directly, I'll expose it through a small ClockMs accessor so both readings come from the same clock.

The header comment needs to say that startMs is a ClockMs reading. I still need to check whether other code calls WaitSoundMutex, because every call site has to gain the new argument. If the log step already takes longer than timeoutMs, the wait should still try once before giving up, because the elapsed check sits after the first mutex.Wait attempt. That same ordering is why a near-expired deadline doesn't simply return false without trying at all. A test should use a fake clock that advances during WriteLog and check that the time-out counts from the reading taken before the log.